The simulated telephone can ring for incoming calls and hang up, but test scripts cannot play an outgoing call dialled on the handset, or a call that the far end answers. Without these, the new call-history feature cannot be tested end to end against the simulated box.

SimTelephone has ring for incoming calls and hangUp to end them. Each takes phoneMutex, builds a list of pairs and sends them. ring puts the caller's number on line 2. Nothing models the user dialling out, and nothing models an outgoing call being answered. The call-history recorder probably listens for diallingStarted and deviceEventApplied, so scripts need a way to produce those events. I am adding two methods for this. dialOnHandset resets m_dialColumn and echoes each digit through echoDialled. Only 0–9, '*' and '#' are kept after displayable, so spaces and dashes in a script number are dropped. It then sets m_inCall, clears m_ringing and appends the call-timer pair (0x80, 0x01). connectCall sends only that pair, with the same state change.

Both methods hold the mutex for the whole operation, the same way ring and hangUp do. This keeps the state flags and the sends consistent. The header needs the two declarations. ScriptRunner needs Handset and Connect commands, plus history expectations, and the script parser probably needs these commands too, which still needs a look. A test script should dial a number that includes separators, hang up, and then expect one history entry with the last call showing that number. A second test should ring and then hang up without connecting, and check that the missed count is 1.